Every call to Tomar_Numero opens a transaction, reads the counter row with a lock, writes the next value and commits. That costs several round trips and holds the row, or on SQLite the whole database, for the duration, even in the usual case where the counter is just a plain number. Counters are taken often from many workstations, so this should be a single quick step whenever the stored value is an ordinary number. Odd, missing or oversized values must behave exactly as they do now. The transaction handling should also go through the connection's own begin, commit and rollback, so the connection always knows its transaction state.

Today `Tomar_Numero` loops over `intentarTomar`. That function starts a transaction by hand: `BEGIN IMMEDIATE` through a bare `QSqlQuery` on SQLite, `db.transaction()` on PostgreSQL. It then selects the first matching row `FOR UPDATE`, or inserts it with value "2" and returns 1 if it is missing. Otherwise it parses the value through `valorContador`, writes value plus one and commits. Each step checks `exec()` itself and throws through a local `fallarConsulta`. The `deshacer`/`confirmar` lambdas keep an `abierta` flag to avoid a double rollback. This is correct, but the common case pays for a begin, a select, an update and a commit, and the lock is held across all of them.

The cheapest form of the common case is one `UPDATE ... RETURNING`. It advances the value in place and hands back the new one, with no lock held between statements. I want it restricted to values the careful path would accept without question: one to ten digits, no sign, no blanks, no decimals, and strictly below 2147483647, so the increment still fits in 32 bits. On PostgreSQL I use a `~ '^[0-9]{1,10}$'` test. On SQLite I use `length(VALOR) BETWEEN 1 AND 10` plus `NOT GLOB '*[^0-9]*'`. The digit test has to come first inside a CASE, so text that is not a number never reaches the cast, which on PostgreSQL would raise an error rather than just not match. The target row is chosen by a subquery on the first ID with that variable, ordered by ID, which matches the row the careful path locks. RETURNING gives the new value, so the number taken is that minus one. When nothing comes back (the row is missing, or the value is Null, odd or too large), `Tomar_Numero` falls through to the existing loop, which inserts, parses or fails exactly as before.

On SQLite, a failure in a RETURNING statement can surface only when the statement steps to completion. So I drain the query to the end, read `lastError()` and only then call `finish()`. Otherwise a constraint or busy error could vanish silently while a number was already returned.

The careful path also needs to stop going around the connection object. With the pooling work, `Conexion` now keeps its own picture of whether a transaction is open. A raw `db.transaction()` or a bare `BEGIN IMMEDIATE` would probably leave that picture wrong. So I use `BeginTrans`/`CommitTrans`/`RollbackTrans` on PostgreSQL and `conexion.Execute` for the SQLite BEGIN IMMEDIATE, COMMIT and ROLLBACK. The statements go through the shared `Preparar`/`Ejecutar`/`Consultar`, and the local `fallarConsulta` goes away. Since `Ejecutar` throws on failure, the duplicate-key check for the insert becomes a catch that looks at `q.lastError()` with `esClaveRepetida` and rethrows anything else. In the outer catch, the rollback itself may throw. I swallow that there so the original error propagates, and rely on the connection rolling the transaction back when it is closed or handed back. That also removes the need for the `abierta` bookkeeping.

I considered folding the insert into the single statement as an upsert. That would need a uniqueness rule on the uppercased variable, which I can't count on, and the missing row is rare. So the careful path stays as the fallback rather than being replaced.

Tests should pin down several things. Successive takes from a plain counter return consecutive numbers and leave the stored value one ahead. A missing counter yields 1 and stores "2". Values such as empty, Null, " 5", "5.0", "-3" and "2147483647" produce the same outcome the careful path produced before. After any take, including a failed one, the connection reports no open transaction. All of this needs checking on both SQLite and PostgreSQL.